A right click in the editor has to pick one of several menus. In WYSIWYG mode it shows none. A selection gets the plain keyword menu, and debugging gets the debugger menu. A blank caret line gets the command menu, and any other line gets the keyword menu. Today this choice cannot be checked without the UI. I want it testable on its own, with "blank" meaning exactly what the keyword rule means.

The context menu model already builds each menu: command, keyword (with or without a selection) and debugger. A test covers the debugger menu's watch entries. What nothing covers is which menu a click gets, and the precedence matters. WYSIWYG mode beats everything and shows nothing; the comment notes it reports status 13. A selection gives the as-loaded keyword menu only while debugging is off. With debugging on, the debugger menu wins even over a selection. Only then does a blank line choose the command menu over the keyword menu. I'll put this in a small pure function over four booleans that returns an enum. Then a test can cover the combinations without a widget.

The test should pin down each branch, including selection plus debug giving Debugger and debug on a blank line giving Debugger. "Blank" should not get its own definition that drifts from the keyword rule. So I'll also assert that GetLineKeyword reports isEmpty for a line of only spaces and tabs, and not for a line with a word after leading spaces. The caller probably feeds that flag in, so it still needs a look.